Listing regular files in a folder by mask is done twice in this file: once for the full, optionally sorted listing and once for the capped listing that stops after a given number of matches. The two loops are nearly the same but sit apart, so a fix to one can silently miss the other, and the one real difference between them, whether links to files count, is easy to overlook. I want a single place that walks a folder and applies the mask. Each public function must behave exactly as it does today.

Today `ListFiles` splits the folder and mask with `SplitSearch`, walks the directory with a `directory_iterator` using error codes, keeps entries for which `it->is_regular_file(typeError)` holds, filters names with `MatchesMask` and appends `dir + name`, then optionally sorts. `ListSomeFiles` repeats that loop almost line for line. It uses `IncludeTrailingPathDelimiter(Folder)` and the raw `Mask`, stops once `result.size()` reaches `Most`, and tests `fs::is_regular_file(it->symlink_status(typeError))`. The member `is_regular_file` follows links, `symlink_status` does not. So the full listing includes links that point to regular files, and the capped listing leaves them out.

I want one internal helper in an anonymous namespace. It takes the already prepared directory (ending in a delimiter), the pattern, a flag for following links and a cap. It checks `status` or `symlink_status` depending on the flag, and the cap is part of the loop condition. I make the link handling an explicit argument rather than picking one rule for both callers, because unifying it would change what one caller returns. That is a behaviour change this cleanup should not carry, and it can be decided on its own later. For the same reason, preparing the directory stays with each caller: `SplitSearch` and `IncludeTrailingPathDelimiter` do different things, and folding them together would alter how masks embedded in the folder argument are read.

The uncapped caller passes `SIZE_MAX`, so `<cstdint>` has to be included. Sorting stays in `ListFiles` after the helper returns, so the capped listing keeps the folder's own order. `fs::is_regular_file(it->status(ec))` should match the member call for links and on errors: a failed status reports no regular file, and the entry is skipped as before. A failing iterator still ends the walk quietly with whatever was collected. The helper's comment should state the trailing-delimiter precondition and the link rule.

Tests should pin the difference the flag keeps: a link to a regular file appears in `ListFiles` and not in `ListSomeFiles`. They should also check that `ListSomeFiles` returns at most `Most` entries and returns nothing when `Most` is zero, that sorting still happens only on request, that folders and non-matching names are excluded, and that a missing directory yields an empty result.